VxOSD_GetLastError truncates its UTF-8 message at a byte count. When the buffer is too small, it can split a multi-byte character, such as part of a Chinese component name. A host that prints the cut text then gets a broken character. Truncated messages should end on a whole character.

Today VxOSD_GetLastError copies min(m.size(), size - 1) bytes from t_last_error, writes a zero after them, and returns the full length. That byte count knows nothing about UTF-8. If the limit lands inside a two-, three- or four-byte sequence, the buffer ends with a lead byte or a few continuation bytes and no rest. Error messages can quote names such as 字幕, so this happens in practice. The fix applies only when truncating (n < m.size()): walk n back while m[n] is a continuation byte (top bits 10). The cut then falls just before a lead byte, and the partial character is dropped. When the whole message fits, nothing changes. I am not doing a full UTF-8 validation, because the message is ours and already valid. The n > 0 guard keeps the walk inside the string. The return value still reports the full length, and I'll update the header comment to say a cut message ends at a character boundary.

The test should produce an error that quotes a Chinese name, for example deleting the nonexistent component 字幕. It should then give the function room for 1 through 6 bytes past where the first character starts. Each call must still return the full length, and the copied text must stop at a whole character, which means room / 3 * 3 bytes past that point.